The UDP NAT session key is declared as a bare socket address inside the NAT manager, with only a trailing comment saying it is the application's source address. Other code that needs to speak about "the thing a UDP session is keyed by" has no shared, named notion of it. The meaning should be explicit and reusable at namespace level.

Right now NatManager defines Key as a plain SocketAddr, and the only record that it means the application's source socket address is a comment on that line. Anything outside the class that builds or compares session keys either has to write SocketAddr and lose that meaning, or reach for NatManager::Key and tie itself to the manager. I want a single namespace-level name, declared next to UdpPacket, whose doc comment states that a UDP session is keyed by the application's source address. NatManager::Key then becomes an alias of it, so existing users of Key keep compiling unchanged.

I am keeping it a type alias, not a wrapper struct. A distinct type would need hashing and equality defined again for the session map and would break every caller that passes a SocketAddr. The alias gives no type safety, only a name, and that is enough here. I should probably grep for places that declare source-address keys as SocketAddr and decide whether they adopt the new name. No behaviour changes, so existing NAT tests should pass as they are. At most a static_assert that Key and SocketAddr are the same type is worth adding.